The tests open and close the settings, address-book and label tables, and rebuild indexes, without ever checking whether those calls worked. If an open or close fails, the test carries on with stale data and fails somewhere unrelated, or may even pass. Every such call in the test suite should be checked, so that a failure is reported where it happens. The build should also compile cleanly with these results no longer ignored.

In this file, fontAfterRestart calls OpenSettings, LoadSettings and CloseTable(SettingsTable) and drops the result of both the open and the close. The cancelled-font test does the same, and the reindex test does it with OpenAddrBook and CloseTable(AddrBookTable). The same pattern runs through the other fixtures: address-book walks, SetUp and TearDown, the backup checks, and the calls to RebuildIndexes(true). The routines probably hand back a status that should not be thrown away, and the compiler may now warn about discarded results. More importantly, a failed open leaves LoadSettings or the LastStatus loop working on whatever state was there before, so the real cause goes unreported.

I wrap each call in EXPECT_TRUE on the result's ok(). I use EXPECT rather than ASSERT because several callers cannot use ASSERT: fontAfterRestart returns a QFont, StoredSettings returns a record, and namesInOrder returns a list. The places that already use ASSERT_TRUE(OpenSettings()) in plain void tests stay as they are. The one case where an ASSERT_TRUE sits as the unbraced body of an if gets braces, which avoids the dangling-else ambiguity from the macro's internal if/else. No new test is needed, because the existing tests now name a failing open, close or rebuild at the line where it happens. The remaining test files still need a look for any call I have missed.